When one of the robot command node's services (movj, ctrl_tool, get_DH_para, /robot/set_speed) hits a problem, the caller can be misled. If a handler throws, the exception escapes the service callback, so the client may get no reply or the node may go down. If a handler returns without filling in the response, the client gets a default-built reply, which for the result-code services looks like result 0. Every request should get exactly one reply, and a request whose handler threw or left it unanswered should come back clearly marked as failed, with a readable message.

Today each service in createEntities is registered with a lambda that forwards straight to its member callback: OneObjectiveJointCmdSrvCallback, CtrlIOCmdCallback, getDHParaCallback and SetDefaultSpeedCallBack. Nothing sits between the middleware and the handler. An exception thrown inside a handler travels into the executor. A handler that returns early leaves the response exactly as it was built. For movj and ctrl_tool that means a zeroed result and an empty message, which a client cannot tell apart from a real answer.

I want one wrapper, answeredOnce, declared in a new service_answer.h, around every handler. It takes five things: the service name, the handler, a step that primes the response before the call, a test for whether the response is still unanswered afterwards, and a step that fills in a failure. I expect it to catch anything the handler throws, probably log it under the service name, and then fill in the failure so the reply still goes out once. That header still has to be written to this shape. I keep the knowledge of what "unanswered" and "failed" mean out of the wrapper, because the four response types differ. Two carry an int32 result and a text, one carries a DH table, and one carries a data string.

The two result-code services share a helper, withResultAnswer. It primes result with a sentinel, the minimum int32 (hence the new cstdint and limits includes). If the result is still that sentinel after the call, the handler never set it. The failure sets the given code and text: -2 with "movj cmd failed." for movj, and -1 with "ctrl_io cmd failed." for ctrl_tool. I prefer a sentinel to checking for 0, because 0 is very likely a real success value and checking for it would fail good requests. The one collision is a handler that sets the minimum int32 itself, which seems implausible for these codes. I'll still glance at the handlers to make sure none does. A handler that sets only the message and not the result counts as unanswered, and I accept that.

get_DH_para has no field that can honestly carry a failure, so priming does nothing and the unanswered test always returns false. A handler that returns silently is passed through unchanged. The failure step also does nothing, so a throw produces an empty table. That still beats a crash, and I'll leave a short comment saying so. For /robot/set_speed, an empty data string after the call means no answer. The failure writes "success: false\nmessage: request failed", which keeps the YAML-like form a client presumably parses. I should confirm that SetDefaultSpeedCallBack always writes non-empty data on its normal paths, or those paths would be rewritten as failures.

I also add short using declarations for CtrlTool and ArmdhParas so the nested calls stay readable. The service names passed to the wrapper match the registered names, so logs will line up.

Tests should check, for each service, that a throwing handler produces exactly one reply carrying the specified failure code and text (or the empty table, or the failure data string). They should check that a handler which leaves the response untouched is reported as failed, except for get_DH_para, where it passes through unchanged. They should also check that a normal handler's result passes through unchanged, including a result of 0 for movj and ctrl_tool, and non-empty data for set_speed.